Windows scale their layout from twips with a hard-coded 15 twips to a pixel. Hard-coding that ratio in every window means sizes do not follow the screen or the program's font. The overlay label in Viewer::Activate should use the one shared twips conversion that the other windows are moving to.

Viewer::Activate hides labelOverlay and resizes it to 1700 / 15 by 700 / 15 before setting the "COPY" legend text. That division by 15 is the same inline twips-to-pixel rule found throughout the program: in frmMain::PrtOverlay_Click, FrmImagePrt, FormReceipt, the pan-window offset, and the local px helper in frmPT55Headers. Because each call site repeats the ratio, changing the measure means editing every window, and the pieces can drift apart. Now that a shared platform/Screen conversion exists, I include it and call Screen::size(1700, 700) here rather than keep the inline arithmetic. I do not add a private helper, because a helper per file would just recreate the same scattered rule.

PrtOverlay_Click then widens the label to Screen::px(4000), so the overlay test checks that width through Screen::px instead of 4000 / 15. FrmImagePrt maps the label's position back with Screen::twips for the printed legend, so both directions use the same conversion.